Exported reports of a query whose result is spread across a column dimension come out wrong. When the amounts are split into one column per code of a second dimension, with a "合计" column of row totals at the end, the report writer still acts as if there were one amount column. The other spread columns are handled as plain text, and the row totals are not treated as the row's amount. Every spread column and the totals column should be treated as amounts. In the JSON form, each row (and the totals) should give its labels, its amounts named by their column heading, and its total, so that scripts reading batch output can use spread results.

Today `TReportScan::Table` finds where the amount column sits among the picked columns and makes that the table's `amountColumn`. If there is no amount column, it uses the last picked column instead. It then adds the compared and change columns to `amountColumns` when they are shown. `JsonCells` writes a row as an array, with numbers only at the positions listed in `amountColumns`. `TReportWriter` calls it for each row and for the totals. A spread result breaks this model. The column at the amount position is only the first code column, the later code columns are never marked as amounts, and the "合计" column at the end, which holds the real row total, is just another text cell. Any output that reads `amountColumns` is therefore probably wrong for spread results, JSON most clearly.

I need a way to recognise a spread result inside the scan. The least intrusive signal is the heading itself. If an amount column is present and the heading row's text over the last picked column is "合计", every column from the amount column up to that last one holds amounts. I keep that heading text in a named constant in the file. The query window could pass the spread count down instead, and the batch driver does ask `Query()->SpreadColumns()`, but the scan only sees sheet rows. Reading the heading keeps the writer independent of the window.

For a spread result I set `amountColumn` to the last picked column, the totals. I record where the spread starts in a new `spreadFrom`, put every index from the amount column to the end into `amountColumns`, and return early. That skips the compared, change and rate handling. This is acceptable because a column dimension and a compared year are refused together elsewhere, so those columns should not appear. A non-spread table keeps `spreadFrom` below zero and follows the old path unchanged.

An array of cells would be a poor shape for JSON, because a reader would have to line the spread values up against the columns list by position. I write a spread row as an object instead. "labels" holds the cells before `spreadFrom`, "amounts" maps each spread column's heading to its value, and "total" holds the row total. Spread cells without cents are left out of "amounts", since most codes are absent from most rows. A missing total becomes a JSON null rather than a zero. All lookups into `cents` check its size first, because a row's cents vector may be shorter than the column count.

Supporting objects means `Indented` must accept a `QJsonDocument` rather than only a `QJsonArray`. A small `JsonRow` helper then picks the array or the object form. The columns and heading arrays in `Begin` are simply wrapped in a document. Rows and totals both go through `JsonRow`, so the totals come out in the same object shape. The text and delimited forms need no new code; they now see the right `amountColumns`, which probably changes how those cells are aligned or quoted, and that is worth a look.

A test should pin down several things. A spread result's JSON rows and totals are objects whose "amounts" keys are the column headings and whose "total" is the "合计" value. Empty spread cells are absent from "amounts", and a missing total is null. A table without a trailing "合计" still writes arrays exactly as before, and a result with a compared year still marks its compared and change columns as amounts.